The editor panel below the front panel has five notebook tabs, but only Preferences has working controls. The Global parameters, Realtime parameters and the two assignment pages (common/standard and user/Mackie) are empty. Users cannot edit group names, merges, sync settings, button modes, MIDI strings, LCD text or presets for the selected controls. The bottom bar also shows no control or group while a transfer runs. Fill in every page so each edit goes straight into the library. When several controls are selected and disagree on a value, the page should make that visible.

The panel class today builds the notebook, the Preferences page and the bottom bar, and little else. Its EditorFields overrides are placeholders. MidiStringText returns an empty string, and the tempo text lives in a plain m_tempoText string set to "100" that no widget shows. The event wiring uses broad handlers: one OnFlag for the preference checkboxes and one OnButton behind EVT_BUTTON(wxID_ANY). That catch-all was harmless while the only buttons were the connect and bottom-bar buttons. Once the pages gain their own buttons, such as the two curve editors, it would swallow clicks meant for them. So I am giving every control a dedicated handler: OnConnect, OnBarButton, OnCurvesEdit, and one per kind of field on each page.

Construction is now too big for the file that holds the handlers. I will move it into a separate editor_pages.cpp, with one Create…Page function per page, NewPage for the common page setup, CreateBottomBar and SetTextRules. The header groups its members page by page so each widget pointer sits next to its neighbours. The EditorId enum also leaves this header. I want every fixed id named once, next to the menu ids, so ID_EDITOR moves out of the shell enum into the new EditorId enum. One clash needs a look: the connect button and "Upload Current control" are both 10044. The editor stops command events at its own window, and a button click is not a menu command, so the two should never meet. I will write that down where the ids live rather than renumber.

Every edit must reach the library at once, and every edit first announces what is about to change. BeginLibraryChange takes a short description such as "Scene exclude" or "Group name". The ChangeSelection and ChangeGlobals templates wrap a change to the selected records or to the globals behind that call. Text fields are the awkward case. They raise a text event for every keystroke, and they also raise one whenever the editor itself fills them in ShowCurrentControl. An m_showing flag, set while the editor fills fields, separates the two. The spin controls need the same care, because their text events arrive apart from the spin events, hence OnGroupRangeText and OnRecordSpinText. Text validators need a data target, so two wxString members serve that role and stay empty.

For multi-selection, CompareSelection returns one agreement bit per shown value. It also moves currentControl to the end of the selection list, so the current control's values are the ones displayed. The static Paint helper colours a set of windows black when the selection agrees and blue when it differs. That is why most checkboxes and fields of the assignment pages keep a separate label pointer: the label carries the colour. ShowButtonMode and ShowChannelSelector cover the two composite displays.

Other pieces follow. MidiStringText, TempoText and SetTempoText move out of line to read and write the real text controls. The Progress interface gains ShowTransferControl and ShowTransferGroup for the bottom bar. The front panel needs ResetTemplateSelector to put the standard-event selector back on "User Defined" after its own clicks. The header pulls in the button, radio and text-control headers, and command_ids.h, instead of forward-declaring wxButton.

Tests should pin down four things. Filling fields from ShowCurrentControl must never call BeginLibraryChange. Each typed change to a text field must produce exactly one call. CompareSelection must clear exactly the bits of the values that differ, and must leave currentControl last in the selection. A Paint result of false must turn the paired labels blue, and a later agreeing selection must turn them black again.